When the conversion fails or is interrupted partway, menu.js is left half-written or empty, because the file is truncated once the first block has been read and then filled as the conversion runs. The last good menu should survive any failure. Writing to devices, pipes, shared (multiply linked or other-owned) files, or unwritable directories must keep working as before.

Right now `run` opens menu.js for appending so that an unwritable one is caught before the input is touched. After the first block is read, `convert_file` reopens it with "wb", which truncates it, and the menu is then written unbuffered. Any failure after that point, or a Ctrl-C, leaves a truncated menu. The usual fix is to write to a temporary file beside the target and rename it over the target once it is complete. A rename does not suit every target, though. A device or pipe cannot be replaced, a file with other hard links would lose them, a file owned by someone else would change owner, and a directory may not allow a new file. Those cases keep the old in-place path, which still empties the file only after the first block. So this header gets a small state holder with the file, the target path and the temp path (empty means in place). It also gets four calls: one to choose the mode without creating or emptying anything, one to empty an in-place target, one to close and rename, and one to discard.

The own-input check needs a second look. With replacement, a link to menu.js used as input still reads the old content while the temp file fills. So only the very same directory entry should count as own input, and I add `same_entry` for that; the rest of the project probably needs checking for other callers of `same_file`. Tests should pin down several things. A failed or interrupted run leaves the old menu and no temp file. A hard-linked menu keeps its link and is written in place. Writing to a device still works. Passing "./menu.js" as input still produces the trailer alone.